Several source files do not match the project's formatter settings. They have lines that run past the column limit, single-line if bodies, and comments that are misaligned. As a result, a format check fails or a reformat produces unrelated noise. The code should be brought into line with the formatter so that later changes show only real edits.

In translate_control_string, the two early returns build their error messages inline after the std::nullopt member. The continuation lines of the QStringLiteral and its .arg calls are aligned far to the right, which does not match how the formatter would break and indent this initializer. The same mismatch shows up across the project: long readString and findExecutable calls, long if conditions, trailing comments padded with two spaces, a short reject body spread over several lines, and single-line ifs. All of these are layout problems only.

I am reformatting rather than rewording the messages or splitting them into helpers, because behaviour has to stay exactly the same. The error texts and the %1 and %2 arguments must read identically afterwards, as must the nullopt result and the 0 to 255 bound. Only whitespace and line breaks should change. A test that pins the exact message text for a missing ">" and for an out-of-range code should pass unchanged, and running the format check should then come back clean.